When the exporter runs unattended from cron, the only way to give it the database password is the ISC_PASSWORD environment variable. In practice that means writing the password into the crontab or into a wrapper script that other users can often read. We want a command-line option, --senha-arquivo, that reads the password from the first line of a file instead. On Unix, the run should refuse the file before anything starts if anyone other than its owner can read or change it. The password must never show up in config.ini, the log or any message.

Today executa opens the log and then goes straight to preparaProcesso and the signal handling. The connection gets its credentials from ISC_USER and ISC_PASSWORD, or from the Firebird defaults when those are unset. Since the connection already reads ISC_PASSWORD, the simplest path is to read the file and set that variable through defineVariavelDoAmbiente. That keeps the password off every existing code path that builds the connection. It also means a value already in the environment gets overridden, which is what the user asked for by passing the option. The variable has to be set before any thread starts, so the call goes right after the log is opened and before preparaProcesso. Putting it after the log also means a bad log path is still reported first.

The file is checked with fs::status. An unreadable path, a non-regular file, any group or other permission bit (read, write or execute), an empty file, and an empty first line are each reported as ErroUso, which the rest of the program probably maps to the usage exit code. I strip a trailing '\r' so a password saved with Windows line endings still works. On Windows the permission check is skipped, because access there lives in ACLs that these bits do not reflect. The error messages name the file and suggest chmod 600, but never echo the contents.

Beyond this file, Opcoes needs a senhaArquivo field, leOpcoes needs the option registered and its value validated like --log, and the help text on environment variables should mention the new option. A test should cover these cases. A correct password should exit 0, both with "\n" and with "\r\n" line endings, and should win over a wrong ISC_PASSWORD. A wrong password should fail to connect with code 3. Group-readable, world-writable and empty files should exit 2 with no output folder created. Finally, neither password should appear in the log or in config.ini.